When the removal walk goes deeper than the open-folder limit, it closes shallower folders and later climbs back to them through "..". If a folder inside the tree is moved elsewhere during that walk, the climb must not follow it into its new parent and delete things there. Removal should stop with a "moved during removal" error and leave the outside folder and its files intact.

Today `push` keeps a separate `openCount_`. When that count passes `kMaxOpenFolders`, it scans `frames_` from the front and closes the first frame whose fd is still open. `pop` decrements the count and reopens the parent through ".." only when `frames_.back().fd` is negative. That check uses `done.fd` plus a stat, probably against the identity recorded for the parent. The open state is therefore spread across a counter and per-frame fds, and nothing enforces that the open frames are exactly the deepest run. I think that is fragile. If the count and the fds drift apart, the climb may open or skip the wrong frame, and after a rename that could lead the walk into a directory outside the tree.

I want to replace the counter with `firstOpen_`, an index below which every frame is closed. `push` then closes `frames_[firstOpen_]` and advances the index. `pop` can decide whether to climb just by comparing `frames_.size()` with `firstOpen_`. It resets the index to 0 when the stack empties, and after reopening sets it to the new top. The test builds a chain 60 deep and moves the sixth level into Documents/keep on the first callback. It should pin down that removal fails with "moved during removal", that the callback ran, and that keep and keep/precious survive.